The window's vertical bands (heading with the logo, tab strip, list) are set by separate hard-coded numbers in several places. Moving one band leaves the others, the tab underline and the logo out of step. The bands should be defined once so everything follows together.

Today LIST_TOP is the literal 170, with only a comment saying it sits under the tab strip. The frame layout header separately hard-codes TAB_STRIP_TOP as 122, TAB_STRIP_HEIGHT as 48, TAB_UNDERLINE_TOP as 167 and TAB_SEPARATOR_TOP as 169. The logo is centred in its own LOGO_BAND_HEIGHT and placed at LOGO_LEFT. All of these agree only because someone did the arithmetic by hand. I will give the heading band (122) and the tab strip (48) named constants here, and derive LIST_TOP as their sum, which is still 170.

I keep the definitions in this header rather than in the frame layout. The frame layout can then include this one, take its strip top from the heading band, and place the underline and the 1-pixel separator against LIST_TOP by subtracting their heights. This gives the same 167 and 169 as before. The logo should centre in the heading band and start at LAYOUT_MARGIN. Whether that matches the old LOGO_BAND_HEIGHT and LOGO_LEFT still needs a check. Those old constants may then be unused. A test should pin LIST_TOP at 170, the underline at 167 and the separator at 169, and check that the logo rect is unchanged at a few scales.